String comparison in JetCollation::Compare is slower than it should be on long inputs. It walks the shared prefix one byte at a time before doing any collation work, so keys that are identical or share long prefixes cost the most. Compare needs to be faster on these inputs and must return exactly the same ordering results as before.

Compare currently scans the common prefix with a byte-by-byte while loop up to min(lenA, lenB). Afterwards it returns 0 when the whole prefix matches and the lengths are equal. Otherwise it hands the first differing index to FirstDifference, falling back to slower paths. For equal strings, or strings that differ only near the end, that byte loop is the entire cost. I plan two cheap shortcuts. The first is an up-front equality check: equal lengths plus memcmp (skipped when the length is 0, so null pointers are never passed) returns 0 immediately. The second advances through the prefix eight bytes at a time by memcpy into uint64_t values, which sidesteps alignment and aliasing concerns. When two words differ, the existing byte loop finds the exact index within that block. Since equality is now settled early, the old equality return after the loop goes away.

I'm also marking NarrowAt inline as a hint for the hot path, and adding the cstdint and cstring includes. Tests should cover equal strings of several lengths, including 0, 7, 8, 9 and 16. They should also cover differences placed at the first, last and middle byte of an 8-byte block, prefixes where one string is a strict prefix of the other, and non-ASCII bytes right after a long shared prefix. All results must match CompareSlow.